Inter prediction for coding units that use only one reference list and no extra tools is doing unnecessary work. Such a unit is predicted into an intermediate per-list buffer, then passed through the final averaging and weighting step, whose only effect on it is clipping. Prediction of these common units should write the final, clipped samples straight into the destination. The decoded output must stay bit-exact, including for integer motion vectors and for the temporary copy some callers request. The clipping copy used on this path should also be fast on x86 and covered by the kernel tests.

In xPredInterBi every list that is used is predicted into its buffer from xListPredBuf. After the loop, src0 and src1 are taken from those buffers and the averaging or weighted-prediction step builds pcYuvPred. For a unit with only one list, no uni-directional weighting, no triangle, affine, BDOF or DMVR, that step probably only clips one prediction into range. It costs an extra buffer pass per block. I want to mark that case as singleFinal up front, predict the one list straight into pcYuvPred through xPredInterUni, copy into yuvPredTmp when the caller gave one, and return before the averaging code.

The trap is the integer-motion case in xPredInterBlk. With yFrac == 0 it calls filterHor even when xFrac is also 0, and I can't be sure that path clips when writing a non-bi result. The averaging step did clip, so I'll add a member flag, m_clipIntegerCopies. When it is set, both fractions are zero, the prediction is not bi, and dst.buf is the destination picture's own buffer, I use g_pelBufOP.copyClip instead. I set the flag only around the singleFinal call, with a ScopedValue, so it resets on exit and other callers of xPredInterBlk are unaffected. The buffer-identity test keeps the shortcut off when xPredInterBlk writes into a scratch buffer. I'm narrowing this path instead of changing filterHor for all callers, because the other paths rely on its present output.

The copyClip kernel needs a slot in PelBufferOps, with copyClipCore as the scalar default. AreaBuf<Pel>::copyClip should use the same slot so there is one definition of the rule. The x86 version works in 16-bit lanes, which matches the scalar rule only when the clip range lies inside int16 and min ≤ max. Any other range, and widths under 4, fall back to the scalar kernel. Columns past the largest multiple of four go to the scalar kernel too. The source and destination may be the same buffer or not overlap at all, so in-place use must work.

Tests should compare the SIMD slot with the reference both out of place and in place. A shared helper can run both passes so the linTf check reuses it. The slot count in the tests goes from 22 to 23. Beyond the kernels, decoding streams with uni-predicted blocks, including integer vectors and sample values near the clip bounds, should give output identical to before.